In the transfers and recent lists, rows with the same file name cannot be told apart. A watched folder can hold thousands of files named file0.dat, and each row shows only the bare name with a size, "Downloading...", or the date added. The second line should also say which folder the file sits in, relative to the watched folder, or with a home-relative path if it lies outside it. In-progress transfers should show how far along they are, as a whole percentage, whenever the sync state reports it. Finished, recent items should never show a percentage.

Today TransferRowFacts builds the secondary line from the item's size alone, DownloadRowFacts always writes "Downloading...", and RecentRowFacts writes only the date-added line. None of them knows the watched folder or any progress value, so identical names look identical. The list model already has the watched folder and a percentage lookup on hand, so I plan to pass both into the row-facts functions as a small context. Each function then appends parts joined by a middle dot: first its own text, then the percentage if one is known, then "in <folder>".

The folder text deserves care. A file directly in the watched folder gets nothing. A file deeper down gets the path below it, such as "Photos/2024". Anything else falls back to PathWithTilde. Two traps matter here. A trailing slash on the watched folder must not change the result. A sibling such as "Cloudy" must not match "Cloud" by plain prefix, so the check compares against the watched folder plus a slash. An empty watched folder gives no folder text at all. I clamp the percentage to the range 0 to 100 and truncate it to an integer, so 42.7 shows as 42%. For downloads the folder comes from the item rather than the .icloud placeholder. The model should look up the percentage on the placeholder first, then on the item. Recent rows drop any percentage they are given.

Because HOME changes what the tilde form looks like, the test sets HOME to a temp dir and restores it afterwards. It should cover these cases: top level, a deep file, a trailing slash, a file outside the watched folder, the Cloudy sibling, and an empty watched folder. It should check the exact joined strings for a transfer and a download with its placeholder, and that a recent row has a folder but no "%".